The tests that put a database into a foreign or older shape each run raw SQL their own way: one has its own helper, another opens SQLite inline, and the shared test-row helper can quietly create a missing file. I want one shared way to run SQL on a test database, opening only an existing file, so that new update and newer-layout cases rely on it.

Today the shared `runSql` in the test-row support opens the file with `sqlite3_open`, which creates an empty database if the path does not exist. If a fixture path is wrong, the SQL then runs against a fresh empty file and the failure shows up far from its cause. Meanwhile the catalogue test keeps a private `sqliteRun` that already opens with `SQLITE_OPEN_READWRITE`, and the lap-time database test opens SQLite inline to drop tables. Rather than keep three versions, I make the shared helper use `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. I still call `sqlite3_close` even when the open fails, since SQLite may hand back a handle on failure.

Then the callers change. The catalogue test's `foreignCatalogues` calls `testrows::runSql`. The lap-time test drops its inline SQLite code and its `sqlite3.h` include, and uses the helper for the "before the history" and "before the log imports" rows. Each call sits inside `QVERIFY`, so a missing file or bad SQL fails the test at the spot where it happens.